The test suites have grown rows that repeat what other cases already pin down, which adds run time and noise without guarding anything new. In the server request-handling table, drop the redundant error-response rows so that every remaining case covers behaviour no other test does.

The data table for request handling has rows for HTTP/1.0 keep-alive, an asterisk target on GET that expects 400 with "close", a BREW method that expects 501 with "close", and the refused Content-Length variants, which also close the connection. The asterisk and unknown-method rows only check that a rejected request line gets an error status and then closes. I think request-line validation and method handling are probably covered more directly elsewhere, but I need to confirm that before I drop these rows. Trimming them matches the cleanup in the other suites: duplicate size-format and version-order rows go, and a logout test is removed.

I'm removing rows rather than rewriting the table, so the columns and the keep-alive and length cases stay the same. The length rows still exercise close-after-refusal. I also need to check that rawGet is still used by other rows, because otherwise dropping these two could leave an unused helper behind.